The test driver sometimes reports that a window "did not answer" a message even though the program under test is just slow. This happens with an emulated i686 program under Wine on a loaded machine. Sends should wait out a busy window and fail only when it truly never answers.

Right now SendWithTimeout calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and a kSendTimeoutMs of 5000. With that flag, the send returns failure right away if the system thinks the target window is hung, and we throw DriverError. Wine marks a window as hung once its thread has not asked for messages for 5 s. An emulated i686 program on a busy machine can easily go that long between drains without being stuck, so we fail on windows that would have answered. The 5 s timeout itself is also tight under that load.

I'll switch to SMTO_NORMAL so only the real timeout decides. I'll raise kSendTimeoutMs to 15000 and update the comment so nobody puts the hung check back. Keeping the hung flag with a longer timeout wouldn't help, because the hung check fires first. A window that really is dead now costs the full 15 s before DriverError, and I accept that. A test should check that a window silent for more than 5 s but less than 15 s still gets its reply, and that one that never answers still throws.